The growth rule for an array's reserved storage is written out twice: once where the array grows its storage, and again by hand in the batch-append code, which predicts the final reserved count. If the rule ever changes in one place, batch appends silently end with different capacity than one-at-a-time appends. The rule should live in one place only.

Today `SetReservedCount` works out the new capacity inline. It computes half the current count rounded up to a multiple of four, a step of `L` (or 4 when `L` is 0), and the larger of that growth and the requested count (at least 4). It clamps the result to `INT32_MAX` and then always reallocates. `GetGrownReservedCount` in the batch code repeats this math step by step, with the step hardcoded to 4 and the request set to `current + 1`. It only matches because `StoreBatch` works on `Array<Element, 4>`. I want the calculation on its own as a static function of the array template, taking the current and requested counts, so that anyone can ask for it without an instance and without reallocating. `SetReservedCount` then calls it.

The batch helper becomes a template over `Element`, so it can call `Array<Element, 4>`'s rule in its loop. The `StoreBatch` call has to pass `Element` explicitly. Inside the rule I keep the 64-bit arithmetic and the clamp, so the loop still stops once the capacity reaches `count`. A test should check that a batch append ends with the same reserved count as appending the same elements one at a time. It should also cover the minimum of 4 from empty storage and behaviour near `INT32_MAX`.